The test for non-HTTP addresses calls the download routine with a null progress target. That no longer matches how the routine is meant to be used. The test should pass a real, windowless progress target, so that it still checks that a file:// address is refused without depending on the null case.

Today OnlyHttpAddressesAreFetched calls DownloadToFile with nullptr as its last argument. It expects a nonzero return code and an output file that was still created. The download routine probably now uses that last argument for progress posts without checking it first, or a null target is simply no longer a supported input. Either way, the null leaves the test resting on an unsupported path. So I build a DAzOredavedidEzi with empty strings and "1#2" as the third field. I pass its address in. A comment notes that progress posts to it go nowhere, because it has no window. I could add a null check inside the routine instead, but callers always supply a target, so I make the test match real use.

The assertions stay the same: rc is not zero and stat on the output path succeeds. I still need to check that constructing the object with these arguments has no side effects when there is no window. Other tests that pass nullptr may need the same fix.